The engine test fixture that drives real sends and captures over a veth pair builds that pair itself. It creates the two links, skips the link cases when no namespace of its own is available, and opens both stations. Other link-level tests need the same stations. Keeping a private copy of this setup in each test means the copies can drift apart. The fixture should get its stations the same way the other link tests do. Its test cases should keep behaving exactly as they do now.

Right now VethEngineTest derives straight from ::testing::Test. In SetUpTestSuite it creates a VethPair named "qdl0"/"qdl1" and keeps the failure reason in whyNot. It deletes the pair in TearDownTestSuite. SetUp skips with a message when there is no pair, and otherwise opens stationA and stationB through a local open helper. That helper clears a WLAdapterInfo, sets the handle to -1, copies in the name, and checks the low 16 bits of VBQvOpenAdapter's result against 1. None of this is specific to the engine, and it depends on a header under tests/qvn50. I want the fixture to derive from a shared VethStationsTest in tests/packettest/veth_stations.h. I still need to confirm that the base offers the same protected stationA and stationB, the same skip-on-missing-namespace behaviour, and probably the same link names, because the existing cases refer to those members by name.

After the move, the only thing left in the fixture is the engine-specific startCapture helper, which turns on bad-frame and lost-frame checking and reports to a CallCounter. I'm not copying the setup again into another helper, because that is the duplication I'm removing. There is one edge case: without a namespace the cases must still be skipped, not failed. So the check to make is that the existing VethEngineTest cases, such as CountedSendArrivesWithItsPatternsChecked, compile and pass unchanged on the shared base, and that they skip cleanly where no veth pair can be made.